When a report is saved, a failure at the very last step, where the finished file takes the place of the old one, should leave the user's existing file whole and give a clear reason. Report saving should handle that step the same way as the other places that save files.

Today saveReportFile opens a QSaveFile, writes the report bytes, and calls commit() directly, all in one condition. If any of these fail, it builds the message from file.errorString(). The setup writer, the claimant details writer and the PDF export do their final step in much the same way, each on its own. A shared commitWhole helper in data/BufferedSaveFile.h is taking over that step for all of them. It returns an optional reason when the commit fails, probably because the bare commit() cannot be trusted to replace the file whole or to say clearly why it did not.

So I split the work in two. A failed open or short write still takes file.errorString(). The commit goes through commitWhole, and its reason feeds the same "could not be written" message. The problem pointer stays optional, and the return value is simply whether there was no failure. A test should check that a failed commit leaves the old report untouched and sets the message.